When a device answers with a NAK or a malformed packet, the exchange reports "no answer by protocol" only at the very end, after the connection is released. The sniffer and the receive-answer event still see code 0 for a failed read. The code should be set as soon as the read fails, so every observer sees a failure.

Today execute_Exchange sets kAnswerNotByProtocol only after the retry loop and release_Connection, and only when the overall result is false and code() is still 0. Inside run_Attempt, a failed read_Answer goes straight to sniffer_AfterRead and, for protocol_Type1, to fire_Communication(OnReceiveAnswer, ...). Both run while code() may still read 0, so anything that inspects the code there sees a failed read as success. The device side is also dropping its blanket setCode(kGeneralError) in findAndExecute, so the exchange has to give a real code itself. The place to set it is right after read_Answer, before the sniffer and the event.

Moving the fallback narrows it to read failures. Write or connect failures now need their own codes, and I still need to check that they set them. I also need to check that code() is reset at the start of each attempt, so a fallback from an earlier attempt does not stick to a later one that succeeds. A test should feed a NAK, or a malformed answer, on every attempt. It should assert that the sniffer's after-read hook and OnReceiveAnswer see kAnswerNotByProtocol, and that the caller gets false with that code. It should also check that a device error code, which is already nonzero, is not overwritten.